Writing a geometry OBJ text with the writer's own number formatting must give exactly the bytes that printf-based writing gives. Today nothing checks this where it can go wrong: when face indices cross from one to two to three digits, in both the quad layout and the projector's triangle layout, and when floats are printed with six decimals at any exponent or as special values. A single wrong digit or sign would corrupt files that other tools read. I want tests that pin both outputs against the printf result, so that faster formatting cannot drift unnoticed.

The existing writer tests look at small grids, such as the 2 by 3 one whose face lines are compared in full. There every index is a single digit, so any code that works out how many digits an index needs, or carries from 9 to 10 or from 99 to 100, never runs. On the number side, FixedMatches Printf already compares a Fixed helper with "%.6f", but the writer's own six-decimal formatter for floats, which writes into a caller buffer and returns its end, gets no such comparison. The reader side is getting the same kind of check in the regression tests, where plain decimals must read as strtof reads them. The writer side should match printf in the same strict way.

For the faces I take a 12 by 9 cell grid, which is 13 by 10 points, so indices run up to 130. I will not spell out the whole face block. Instead I cut the text at the first "\nf " and check that the line count is 12 * 9 for quads and 2 * 12 * 9 for triangles. I also check the first line, the last line, and one line in the middle where the indices cross 99 to 100. The quads begin at the far row with 118/118 119/119 106/106 105/105 and end with 25/25 26/26 13/13 12/12. The triangles, with variant kProjector and projectorFlag 1, begin at 1/1// 14/14// 2/2// and end at 129/129// 117/117// 130/130//. Those anchors fix the order, the layout and the digit handling together. The same input is written twice, with only variant and projectorFlag changed in between, so a small lambda returns the face part.

For the numbers, comparing with printf is the only oracle I trust, and random bit patterns are the cheapest way to reach every exponent. I use std::bit_cast of mt19937 output with a fixed seed, 200000 values, so that any failure can be reproduced. Alongside those I add hand-picked cases. 0.9999995f and -0.0000005f test rounding at the sixth decimal, including a carry and a negative value that rounds to zero. 4294967296.0f and 4294967040.0f sit at and just below 2^32, where the integer part probably stops fitting in 32 bits. I also add the largest float, a subnormal, both zeros, both infinities and both signs of NaN. The buffer is kMaxFixed6Chars plus one, so a value that overruns the stated maximum shows up. I terminate the text at the returned pointer and compare it with Printf.

The tests need <bit> for bit_cast and <algorithm> for std::count. starts_with and ends_with need C++20, which bit_cast already needs, so that is probably fine. Printf, Has, Write and kPanel are existing helpers in this file.

What the tests pin down is byte-for-byte equality with printf for the 200000 random floats and the hand-picked ones, each formatted with six decimals. They also pin the exact face line count, and the order and index text of the first, last and one middle line, across digit-width boundaries in both layouts. A mismatch count of zero keeps the failure output short over 200000 values.